The bounding box that a NURBS curve reports through getGeomExtents is not reliably the tight box of the curve. For a wavy spline, or for the many-span cubic that offsetting it produces, the box's sides should be exactly where the curve reaches its extremes: every point of the curve inside the box and each side touched. Callers use extents for things like zoom and hit tests, so a loose box or one that cuts off a bulge causes real problems.

Today ZcGeNurbCurve3d::getGeomExtents returns eInvalidExtents for a null curve and otherwise hands the work to the generic ZcGeCurve3d::getGeomExtents. That generic path probably approximates, so its box can fall short of a bulge between samples or land slightly off the true extreme. The curve already keeps its Bézier spans, and for a non-rational span the exact answer is simple. Each coordinate is a Bernstein polynomial, and its derivative is one of degree d−1 with coefficients d·(c[j+1]−c[j]). So the extremes are at the span's end control points or at roots of that derivative, which bernsteinRoots can find. If all slope coefficients share a sign, that coordinate is monotone and I can skip the root search. The convex hull of the control points would be cheaper, but it only bounds the curve and is not tight. Denser sampling is still inexact. Rational curves or a curve with no spans keep the generic path, because weights break the simple derivative form.

The test needs to cover both a single spline and something with many spans. I fit an eight-point sine-like spline and take its offset at 10.0. For each curve I sample 200001 parameters from zero to endParam; this assumes both start at parameter zero, which is worth checking. Every sample must lie inside the box within 1e-9, and the box's x and y sides must match the sampled extremes within 1e-6. I leave z out because the data is flat.